Parsing of favorites and hidden-name lists is tied to reading a file, so it cannot be tested or reused on text already in memory. I want line splitting and parsing to work on in-memory content, and a simple way to tell whether a string fits on a single line before it is written.

Right now ReadTextLines opens the file, reads everything into a QByteArray, and in the same loop splits it on CR, LF or CRLF, decoding each piece with DecodeLossless. A trailing piece with no line end is kept, and an empty trailing piece is not. Because the splitting sits inside the file function, the favorites and hidden-names loaders can only reach it through a path. I will move the loop into SplitTextLines, which takes a QByteArrayView so it needs no copy, and have ReadTextLines pass its readAll() result to it. The slicing then works directly on the view. The callers get the same split: LoadFavoriteLines delegates to FavoriteEntriesOf, and LoadHiddenNames delegates to FillHiddenNames.

I also want FitsOnOneLine, which checks for any CR or LF. Names such as a process comm can contain a newline, and writing one would turn it into two lines on reload. Where callers use it still needs a look. Tests should cover mixed endings, a lone CR followed by LF, a missing final newline, empty content, and invalid bytes surviving the round trip.